The bounce dust effect picks each puff's colour, starting alpha, fade rate, size and shrink rate from a long switch on the dust type. Five nearly identical blocks repeat the same "base plus step times a random roll" pattern, differing only in numbers. That makes the kinds hard to compare side by side and easy to get wrong when tuning or adding one. I want the per-type parameters laid out as data that can be read and edited in one place. Every type must still produce exactly the same puffs as today, including the fallback for unknown types.

Right now `TBounceDustEffect::Emit` sets position, upward speed and shape for a puff, then switches on `type`. Cases 1 to 4 each set `Color`, `Alpha`, `AlphaDec`, `Size` and `SizeDec`, and `default` covers everything else with colour 1 and alpha 90. Apart from colour and alpha, every field has the form base + step × R(range), where R calls `TGameRandom::Random`. The only thing that varies is the numbers, so the switch is really a table written out as code.

I will put the rows in an anonymous-namespace constant array of five entries. Index 0 holds the current default, and indices 1 to 4 hold cases 1 to 4. A small struct stores each base, step and range and draws a value on request, and `Emit` picks the row and copies it into the puff. The obvious shortcut is to index the array with `type` directly, but that goes out of bounds for negatives or anything above 4. Today all of those fall into `default`. So the lookup must test `type >= 1 && type <= 4` and use row 0 otherwise, which keeps the fallback exactly as it is. I prefer this over keeping the switch and only pulling out a helper for the arithmetic, because the switch would still scatter the numbers across five blocks.

Matching behaviour depends on the order of the random draws. The game random stream is shared, so drawing in a different order would change every later puff and anything else that uses it. I will keep three separate statements for `AlphaDec`, `Size` and `SizeDec`, in that order, rather than one expression whose evaluation order is unspecified. That gives the same calls as before, and the draws for position, speed and shape before them are unchanged. The arithmetic is still float plus float times a roll converted to float, and integer bases such as 15 or 25 are exact as floats. The alpha field in the table becomes a float. If `p.Alpha` is an integer type, the values 90, 100, 110, 70 and 150 convert back exactly, but the member type probably deserves a quick check.

A test should seed the game random generator, emit one puff of each type 1 to 4 plus 0, -1 and 5, and compare every field with the values the old switch produced. It should also check that the sequence of draws afterwards is unchanged, and that the out-of-range types all match the default row.